The hidraw tests build a fake sysfs tree, with pseudo-terminals standing in for device nodes, entirely inside one test fixture. Other hid tests now need the same fake devices, for example to drive the higher-level keyboard search through installed providers, and they cannot reuse this setup without copying it. Please make the fake sysfs and pty setup reusable across hid test files, and keep the hidraw tests behaving as they do today. Tests must also leave no hid provider installed after they finish, so that later tests never see one pointing at a deleted temporary tree.

Today the Hidraw fixture does everything by hand. SetUp makes a temporary root named from the pid and the current test name, then creates sys/class/hidraw and dev under it. add() builds a USB interface directory with an optional bInterfaceNumber file, a HID device directory with a uevent carrying HID_ID, and a class entry whose device symlink points at that HID directory. When a node is wanted, it opens a pty, switches the slave side to raw mode, symlinks dev/hidrawN to the slave's tty name, closes the slave and keeps the master. TearDown closes every master and removes the tree. provider() and node() just build paths under the root.

None of this is tied to the hidraw tests. Any test of code that sits on top of HidrawProvider needs the same tree, the same pty masters to play the device side, and the same cleanup. Copying the block into a second file would let the two copies drift, and the pty handling is fiddly enough that I only want it written once.

So I am moving it into a small class, pavo::testing::FakeSysfs, in a test-only header, tests/platform/hid/fake_sysfs.h. It owns the root directory and the list of masters, creates the tree when constructed and tears it down when destroyed. It keeps the add, provider and node interface. I rename the last parameter of add to withNode so it no longer clashes with the node() accessor. I am choosing a plain member object over a shared gtest base fixture because a test that needs more than one tree, or that wants a fake sysfs inside a fixture of its own, can then hold one without inheriting anything. The Hidraw fixture becomes thin: add, provider and node forward to the member, and root is public so a test can still make a deliberately broken entry, such as hidraw7 with no device link.

One detail to keep from the current code is the temporary directory name. It uses the running test's name from gtest, so the helper has to build it when it is constructed, which happens inside the test, and never at static-init time. EXPECT_EQ on openpty needs gtest too, which is fine in a test-only header. The order of destruction also matters. The masters must be closed before the directory goes away, and the helper's destructor handles both.

Alongside this, tests that install providers through pavo::hid::setProviders have to undo that. A provider built from provider() points at a temporary tree that is deleted at teardown, so if it stayed installed, later tests that search globally would walk a stale path. The Hidraw fixture's TearDown now calls setProviders with an empty set. These tests probably do not install providers themselves today, but resetting is cheap and keeps the fixture safe to extend. Other test files that use the helper should do the same, and I still need to check how setProviders stores what it is given.

The existing hidraw tests should pass unchanged, apart from the one that reaches into the root, which now goes through sysfs_.root. That is the main check that the move kept behaviour. Listing in number order must still skip the Bluetooth entry, the one without an interface number and the bare directory, and still return four interfaces. Tests that read and write through the pty masters still prove the raw mode setup survived the move.